A synchronous Stop called from an output's own OnThreadException handler hangs. The worker is waiting for that handler to return, and Stop waits for the worker. Such a stop should return at once, end the run without OnDone, and leave the next Start working normally.

Today Stop(false) blocks the sender and then waits until worker.ParkedOrFinished(), pumping main-thread hand-overs if it is on the main thread. HandleException calls FOnThreadException on the main thread while the worker waits for that report to finish. A handler that stops the output synchronously would therefore wait on a worker that is itself waiting on the handler. I will mark the handler's extent with an FInExceptionHandler flag, set just before handler(this) and cleared by a small scope guard so it also resets if the handler throws. When Stop sees the flag, it undoes BlockSender and returns. Pumping nested hand-overs from inside the handler is not a way out, because the worker cannot move until the handler returns.

The run still has to end without OnDone. As far as I can tell, the earlier part of Stop already leaves NotifyDone false, but that needs a check. StartRun never set NotifyDone back, so I will reset it to true next to StopRequested, or a later run would lose its OnDone. The header comment should describe this case and say that destroying an output inside its own OnThreadException is not allowed. A test should stop synchronously from inside the handler and check three things: it returns, no OnDone arrives, and a following Start reaches OnDone.